Today the only way to stop the monitor's bulk receive thread is to close the whole USB link. Once bulk reads are cancelled, they stay dead until the device is reopened. Monitoring should stop and start again while the link stays open and keeps carrying commands.

In this backend header, cancelBulk() aborts a pending overlapped read of the bulk IN pipe and leaves a latched cancelled state. Every later readBulk() fails until the next open(). That latch exists on purpose: if a cancel lands just before a read starts, the cancel is not lost. The cost is that nothing clears the latch except reopening the device. So the facade cannot end a bulk read, keep the link up for commands, and then let the receive thread read again.

I will not drop the latch, because that would bring the race back. Instead I am adding a pure virtual resumeBulk() next to cancelBulk() on the backend interface. The WinUSB implementation clears m_bulkCancelled under m_bulkMutex, and only when no read is pending. The libusb and sim backends get the same method. The facade calls resumeBulk() only while no bulk read is inside the backend.

The header comment for readBulk must now name resumeBulk() as a second way out of the cancelled state. A test should cover four things:
- A stop with a reader running ends that read and leaves the link open.
- Reads fail until resume, and succeed after it.
- A stop with no reader inside still makes the next read fail.
- A fresh open() allows bulk reads again.